A statement ending in a long run of signs with no value after them, such as "SELECT 1 X" followed by hundreds of thousands of "+", makes translation take quadratic time. Such input should translate as fast as any other and come back unchanged, since clients may send it.

When the primary-start check meets a "-" or "+", it walks forward over the whole run of signs and then asks StartsPrimary at the first non-sign token. The walk has no recursion, so long runs that do lead to a value already work. But when the check is asked again at each position inside a run, each call rescans to the run's end. A dangling run then costs time quadratic in its length. I probably cannot stop the caller from asking at every sign, so I make each answer constant time.

Once the tokens are final, after MatchPairs and before CollectAliases (which may already run these checks), I fill signsEnd_ with one backward pass. A sign takes the next token's value, and any other token takes its own index. A sentinel slot at tokens_.size() lets the last token read past itself. Because the check has its own end bound, I clamp with std::min(signsEnd_[i], end) so a range that stops mid-run behaves as the old loop did. The test sends a 200000-sign dangling run through SQLite and expects the text back unchanged, next to the existing 30000-sign case.